When the gateway starts without --ip, nothing warns about it. The problem shows up later, when live views fail with "未发现可用的媒体服务" and play URLs lack a host. It should say at startup that --ip is empty, explain what breaks, and tell the operator what to set.

Right now main logs the launch banner and git version, then goes straight into init_modules. An empty FLAGS_ip is accepted silently. The gateway then advertises its RPC address to media servers as ":" followed by the port, so their heartbeats never arrive. No media server is counted as available, and the first live view fails with code 100. Play URLs, and the address of a media server at 127.0.0.1, also lose their host. The operator sees only the symptom, far from its cause.

I'll add a small helper that returns when FLAGS_ip is set and otherwise logs a single LOG(WARNING) naming each consequence and the fix. I call it right after the version lines and before init_modules, so it appears early in the log. I make it a warning rather than a startup_failure because an empty ip may still suit setups that never use live view, and refusing to start would be too strict. The check is only for emptiness, so a wrong but non-empty address still passes without a warning. A test should confirm the warning appears with an empty --ip, that nothing is logged when it is set, and that startup continues either way.